At driver start the filter kernels are chosen as the widest set the processor supports, so on AVX2 machines the engine timer callback runs AVX2 kernels. Those need the AVX state saved in the callback. The driver should never pick AVX2 on its own. It should use SSE4.1 where the processor has it and scalar otherwise. The AVX2 kernels should stay available for tests and benchmarks that force them. The tests and documentation should say this.

Today SelectFilterKernels picks AVX2 when FilterKernelsSupported says the processor has it and a trial save through AvxStateCanBeSaved succeeds. Otherwise it falls back to SSE4.1, then scalar. The timer callback then runs the chosen kernels inside one FilterKernelScope per callback, and the comment there presents the vector-state save as cheap. I don't want the driver's own choice to depend on the callback saving AVX state at all. The simplest fix is to drop AVX2 from the selection and delete AvxStateCanBeSaved, since nothing else needs it. I will not drop the AVX2 kernels themselves. Benchmarks and tests still force them with UseFilterKernels, and FilterKernelsSupported keeps reporting AVX2 truthfully. The header comment for SelectFilterKernels and the comment in EngineTimerCallback both need rewording: with SSE4.1 or scalar nothing gets saved, and only forced AVX2 saves AVX state, once per callback.

In the tests, the selection test should expect SSE4.1 when present, else scalar, even on AVX2 hardware. The test that faults KeSaveExtendedProcessorState goes away, along with its KernelBinding include. The DriverEntry test no longer needs the CPUID leaf-7 and OSXSAVE checks. It should also treat a failed __get_cpuid as meaning no SSE4.1.